The main shell window gets its pale page colour, and the start page's lighter button column with its thin left border line, from style sheets set on the shell and on the button panel. A style sheet set on a window is consulted for every control inside it, including the working window's controls that end up hosted there. Those controls are then styled through the shell's sheet and can lose their normal look. The shell should keep exactly the same colours and the same border line, with no effect on the controls it contains.

Right now BuildControls turns on WA_StyledBackground and calls setStyleSheet on the shell with a rule for #FrmMainShell, #MainPage, #nbMainShell and #scbMain at #eef2f6. panButtons gets its own sheet with #f7f9fb and a 1px #cfd7df left border. The selectors only match those names, but setting any style sheet on a widget makes Qt style all of its descendants through QStyleSheetStyle. That includes the working window's controls once they sit inside the shell, so their appearance changes even though no rule targets them.

A palette is the other obvious option, and I'm not using it because QPalette propagates to children. Setting Window on the shell would push the colour into every control placed in it, which is the same leak. What I want is a colour that belongs to one widget only. A small QObject event filter does that: on QEvent::Paint it fills the event's rect with the fill colour before the widget paints itself, and when an edge colour is given it also draws a one-pixel column at x=0 for the full height. The filter returns QObject::eventFilter's result, so the normal paint still runs afterwards. I'll parent the filter to the control so it gets deleted along with it, and wrap it in a helper where the edge colour defaults to an invalid QColor, meaning no line.

The four surfaces the old rule covered are the shell, MainPage, nbMainShell and scbMain. For the scroll area the content is drawn by its viewport, not by the QScrollArea itself, so the filter needs to go on scbMain->viewport(), and QPaintEvent has to be included. panButtons gets the lighter fill plus the edge line. I also need to check whether the scroll area's content widget fills itself; if it does, it could cover the viewport's colour. Whether other files rely on WA_StyledBackground or on those object names in a style sheet is worth a quick look too. A painter opened on a widget during its own paint event from inside a filter works for ordinary widgets, but I'll confirm that none of these surfaces is a GL widget.

For testing, a grab of the shell should show #eef2f6 on the page and #f7f9fb on the button column, with a #cfd7df pixel in the column's first x. The shell's styleSheet() should be empty, and a control from the working window placed inside should report its ordinary style and not a QStyleSheetStyle.